Copying a code, whether from Get Code or from an emoticon tile, first clears the clipboard and then sets the text. That is two clipboard operations where one does the job, and the extra clear is one more step that can fail. Each copy should make exactly one clipboard write. The notification should appear only after the text is on the clipboard, and it should still appear when the clipboard fails.

The test double RecordingClipboard overrides both clear() and setText(). It logs "clear" or "set:<text>" into calls, and it can throw on either step through failClear or failSet. The production hand-off probably calls clipboard clear and then setText before showing the notification, and the tests pin that order. Setting text already replaces what was on the clipboard, so the clear adds nothing. I'm dropping clear from the clipboard interface, which means the fake loses its override and the failClear flag. The compose-level FakeClipboard sheds its clear and clearThrows the same way, and the production clipboard implementations and handOff still need checking.

A recorded call log alone cannot show whether the notification appeared before or after the write. So I'm adding an onSet callback, a std::function that runs inside setText before the failure check. A test can then capture notifier state at that moment and assert it was not yet loaded. The widget tests should check that calls holds exactly one "set:" entry per click, for typed text and for an empty buffer alike. They should also check that a failing set is logged once and still notifies.